The IDE's menu builder has its own private routine for turning an IDE shortcut value into a Qt key sequence. The UI layer's hot-key support does the same job, so the two copies can drift apart: a shortcut could show or fire differently on an IDE menu than in other places that display shortcuts. I want menu items to get their shortcuts from the one shared UI conversion, with the builder's private copy gone. Menus built from the IDE's menu tree should behave exactly as before for letters, digits, function keys, navigation keys and modifiers.

Today `AppBuilder::FillMenu` calls a file-local `ToKeySequence` for each non-separator `ide::MenuNode`. That routine masks the shortcut with 0xFF to get the virtual key. It passes '0'–'9' and 'A'–'Z' through unchanged and maps `ide::vkF1` onward, for 24 keys, to `Qt::Key_F1` onward. It looks up Backspace, Tab, Return, Escape, Space, PageUp/PageDown, End, Home, the four arrows, Insert and Delete in a small table, and ORs in SHIFT, CTRL and ALT from `scShift`, `scCtrl` and `scAlt`. An unknown key gives an empty sequence. None of this is specific to the IDE builder; it is a general UI concern that belongs beside the hot-key code.

So I include `ui/HotKey.h`, call `KeySequenceOfShortCut(child->ShortCut)` at the one call site, and delete the local function and its table from the anonymous namespace. The filter constants stay in that namespace. I prefer this to keeping the local copy and only checking that the two agree, because two tables are how a mismatch would start. It also fits the wider cleanup going on around it, such as routing help opening through one shared `ShowHelp`.

The risk is in whether the shared function covers the same range. I still need to check that `KeySequenceOfShortCut` takes an `ide::TShortCut`, or something it converts to cleanly. I also need to check that it reads the key from the low byte the same way, handles all 24 function keys and the same navigation keys, and keeps the Shift/Ctrl/Alt mapping. Most important, it must return an empty sequence, not a bogus key, when there is no shortcut or the key is unknown, since `setShortcut` is called on every non-separator item. If it lacks any of those keys, I extend it there rather than in the builder.

A test should pin the conversion itself. Plain letter and digit keys, F1 and F24, each navigation key, and combinations such as Ctrl+Shift with a letter should give the expected Qt sequences. Zero and an unmapped key should give an empty sequence. A builder-level check that a menu node with a known shortcut yields a `QAction` carrying that sequence would confirm the call site.